Validating UTF-8 takes the full per-byte decoder on every line, even though nearly all vCard text is plain ASCII. This is wasted work on a hot path of reading cards. The common all-ASCII case should be recognised cheaply and accepted at once. Results must stay exactly the same for every input, short or long.

Right now isValidUtf8 walks the bytes with a pointer from start to end, decoding each lead byte and checking its continuations with isContinuation. That is correct but slow for the usual case, where every byte is below 0x80 and there is nothing to decode. I want a cheap early return in front of that loop: if the whole view is ASCII, return true. Otherwise fall through to the existing decoder unchanged, so any multi-byte or invalid input gets exactly the verdict it gets today.

For the check, I OR the bytes together eight at a time into a 64-bit word, loaded with memcpy to avoid alignment trouble, and test the high bit of each byte with 0x8080808080808080 at the end. There is no branch per word. Instead of a scalar loop over the tail, I reread the final eight bytes as an overlapping word, which is fine because rereading bytes doesn't change an OR. Inputs shorter than eight bytes can't take that overlapping load, so they get a plain byte loop. The empty view falls into that branch and returns true.

Tests should cover ASCII lengths below, at and just past eight. They should also put one high byte at the first position, in the middle, in the overlapping tail and in the last position. This confirms the fast path never accepts a non-ASCII byte and the decoder still rejects bad sequences.